The catalogue benchmark reports only wall-clock times for fc-scan, the full pellory-mkcatalogue build and the --update run. Its goals are wall-clock ratios: a full build at most 1.5 times fc-scan, an update at most 0.1 times a full build. On a busy machine those ratios mislead. Other load stretches a build that spreads across every core far more than single-threaded fc-scan, so a missed goal may not mean the builder got slower. I want the report to show each program's processor time next to its wall-clock time. The goals and their pass/fail checks should stay as they are.

Today the loop takes turns running fc-scan, the full build and the update, so they all see the same cache. From each TimedRun it keeps `milliseconds` and `output`, plus `peakMegabytes` for the build. After the loop, medians of those wall-clock times are reported and compared against the goals. Nothing in the output helps tell a slow builder apart from a machine busy with other work. That distinction matters here because a multi-core build suffers more from outside load than single-threaded fc-scan does.

My plan is to collect processor time alongside wall-clock for all three programs, in parallel vectors: `scanCpu`, `buildCpu` and `updateCpu`. I'll report their medians with the same `Median` and `ReportMeasurement` calls as the wall-clock figures, labelled as processor time, and placed just before the peak-memory line. I'll keep the goals on wall-clock time rather than switching them to processor time, since wall-clock is what a user waits for. The processor figures are context only, and a short comment will say why they sit beside the goals. Using the median keeps them consistent with the existing timings and robust to one outlier run.

This relies on TimedRun carrying a `processorMilliseconds` field. If it doesn't exist yet, RunTimed has to fill it, probably from the child's user plus system time, the same way `peakMegabytes` presumably comes from the child's resource usage. The field has to count time on all threads of the child. Otherwise the build's figure would undercount badly and the comparison would be meaningless. The header comment at the top of the file should also mention the new figures. A check worth making is that the build's processor time comes out above its wall-clock time on a multi-core machine, while fc-scan's stays near its wall-clock time.